The tile canvas tests check frames only in the window as it opens and in windows resized and letterboxed at a whole-number scale. Nothing checks a window shrunk below the display's size, where no whole-number scale fits. In that case the tile canvas should not compose anything in memory: every frame should simply be the batch's drawing, and it should still match the batch pixel for pixel. Without a case for this, a regression that composes tiles at a size they cannot be shown at, or that shows different pixels there, would go unnoticed.

Today a `Case` carries a `window_scale` that is either 0, meaning the window as opened, or a positive k. For a positive k, the fixture resizes the window to the display's horizontal pixels times k plus 7 and its vertical pixels times k plus 4, then letterboxes to that size. `ShowTheBatchsPixels` compares every batch frame with the retained frame and then checks how many pixels were composed in memory, against the per-cell pixel count worked out from the display's size. No case puts the window below the display's own size.

I want a shrunk window: two thirds of the display's width and height, using integer division. At that size no whole-number scale fits. I expect the tile canvas to step aside, so each frame is the batch's and nothing is composed. I still need to check in the tile drawing code that it really declines here. I'll mark the case with a negative `window_scale` of -1 rather than adding a fractional scale field. That keeps `Case` at three members and the existing cases unchanged, and only the resize branch has to choose between the scaled size and the two-thirds size. I'll use `SHEETS[0]` at scale 2 for it.

For the new case, the pixel comparison between batch and retained frames stays as it is, and it still has to pass. The composed-pixel checks that follow assume the canvas drew and count against cells, so they don't apply. For a negative scale, I'll instead expect `composed` to be 0 for every frame and return before those checks. The test should therefore pin down two things: identical pixels, and zero composition on every frame.

The parameter name generator also needs care. It currently appends `std::to_string(window_scale)`, which for -1 gives "Window-1". A hyphen is probably not allowed in a gtest parameter name, so I'll print "Shrunk" for negative scales and keep the number otherwise.